Copying a picture of a sheet's used range through LibreOffice breaks on long sheets. Past roughly 1,900 rows of the template, LibreOffice does not draw the picture, so the copy fails with "LibreOffice gave no picture of the used range." Wide sheets can also produce a picture too large to decode. The picture also counts the used range differently from the spreadsheet application. Cells that carry only formatting, such as a font or an alignment, are left out, so the picture comes out smaller than expected. Copying should work for any sheet size and cover the same range the spreadsheet application would. Starting the LibreOffice connection should also bring in the installation's office types.

Right now `CopyPicture` asks `usedArea()` for the range between the start and end of the used area that `XUsedAreaCursor` reports. It selects that whole range and asks the controller's transferable for the "image/png" flavor, the same picture a clipboard copy hands over. It then decodes the bytes with `QImage::fromData`. `LocalContext` bootstraps UNO by passing a file URL of the installation's fundamentalrc to `defaultBootstrap_InitialComponentContext`.

There are three problems with the picture. First, LibreOffice fails to draw a picture much taller than about 32,000 pixels, which is about 1,900 rows of the template. Past that we get no bytes, and the copy throws. Second, a wide band can decode to more than Qt's default image allocation limit of 128 MB, so `fromData` returns a null image. Third, LibreOffice's used area leaves out cells whose formatting does not show. The spreadsheet application counts every cell with content or with formatting of its own, so our range can be smaller than the one a user expects.

I'll split the rows into bands and stack the band pictures. A fixed number of rows per band is tempting, but row heights vary. Instead I measure each candidate range's "Size" property, which is in 1/100 mm, and convert it to pixels at 96 dpi. Any range taller than a 24,000-pixel cap gets halved. That cap leaves a clear margin under the failure point. A single row is accepted whatever its height, so the halving always ends. I keep the open ranges on a stack and push the lower half first, so the upper half pops first and the bands come out top to bottom. Shrinking the zoom or resolution would also avoid the limit, but it would change how the picture looks.

Each band is selected and rendered the same way as before, and the previous selection is restored once, after all bands. For decoding I read through `QImageReader` with the allocation limit set to 0. A small destructor struct restores the old limit, including on the early return when a band fails to decode. A single band is returned as it is. Several bands are painted with `QPainter` into an RGB32 image that is filled white, as wide as the widest band and as tall as the bands together.

For the used range, I add the ranges from `XUniqueCellFormatRangesSupplier`. The group holding the sheet's last cell is the unformatted remainder, so I skip it. Ranges that reach the last row or last column are formats of whole rows or columns, not cells, so I skip those too. One side effect is that a formatted block running to the sheet's edge in one direction is ignored; that matches the intent for row and column formats.

For the bootstrap, I set `URE_BOOTSTRAP` to a `vnd.sun.star.pathname:` path and call the parameterless bootstrap. My understanding is that this lets the normal bootstrap chain find the office types through fundamentalrc, where the explicit ini argument apparently does not. That is worth confirming against the installation. The change needs the QBuffer, QImageReader and QPainter includes, plus the awt Size, XSheetCellRanges and format-ranges headers.

Tests should check several things:
- a sheet taller than about 1,900 rows yields a picture whose height equals the sum of its bands, with no seam or gap;
- a small sheet still takes a single band;
- empty cells with only a font or alignment widen the range;
- whole-column formats do not widen it;
- the reader's allocation limit is back to its old value afterwards.